The command-line tool has no way to act under an account. Administrator-only actions such as voiding receipts or restoring should be refused unless an administrator's account is given with `--user`. The audit log must then show which account acted, as well as the tool and the system user behind it.

Today actorName returns currentUser().CurrentUserName whenever someone is logged in. Otherwise it falls back to "lirvane-cli (<system user>)". Once the command line can log in with --user, the log would record a bare account name and look exactly like a desktop entry. The fact that it came from the tool, and which system user ran it, would be lost. I want "NAME (lirvane-cli, <system user>)", or "NAME (lirvane-cli)" when no system user can be found. A flag set by the command-line program fits best, through a small setCommandLine(bool) declared next to actorName. The alternative is guessing from the environment, and that is unreliable.

The Entry::UserName comment has to describe both forms. The CLI has to call setCommandLine at startup, which still needs a look. The test should check that a void run with --user admin logs a UserName starting with "admin (lirvane-cli, ". Runs without an account should keep the old form.